The restart test for OrvaneSrc checks that changing "device" on a running camera posts a warning, but it does so through a one-use helper. If no warning arrives within the five-second wait, the failure is only a confusing mismatch against an empty string, and the test keeps going. The test should stop plainly when the warning is missing and check only the stable start of its text.

Today `nextWarning` pops a `GST_MESSAGE_WARNING` from the bus with a 5 * GST_SECOND timeout. It returns an empty string when nothing comes and otherwise returns the parsed `GError` message. The test then runs `find("device cannot change while the element runs")` on that string. A missing warning therefore shows up only as `EXPECT_NE` against `npos` failing, which says nothing about the real cause. The test also goes on to query properties as if the warning had come. The helper has a single caller, so it hides the flow without being reused.

I'll inline the pop into the test and put `ASSERT_NE(warning, nullptr)` first, so a missing warning ends the test with a clear reason. After that the code parses the warning, checks the text, and frees both the error and the message in place. I'll match only "device cannot change while". That keeps the point of the check while letting the message's ending change without breaking the test. The check pins down three things: the warning arrives in time, it names the device change, and the device and brightness read afterwards still hold.